The status server tests each start their own server, even when two of them only look at different sides of the same running instance. The thread-priority check and the check that it listens only where told are separate tests, which doubles the startup and teardown for no extra coverage. This matches a wider tidy-up of the suite into fewer, fuller tests. Separately, the greedy/slow-client test turns its elapsed time into a whole number of milliseconds before comparing it, which drops precision and reads awkwardly. The wanted outcome is the same checks at less cost and with clearer timing bounds.

Right now `ListensOnlyWhereTold` and `ItsThreadRunsNicerThanTheSeries` each call `Serve()` and exercise one running server. The first checks four things: a connection to 127.0.0.2 fails, a second `StatusServer` cannot bind the same port and reports "Address already in use.", that second server is not serving, and after `Stop()` the port no longer accepts connections. The second fetches status.json and checks that the nice values of the threads are exactly the process's own and `min(own + 10, 19)`. Neither test needs a fresh server that the other lacks, so I am merging them into one test. The comment and the name will say both things: it listens only where told, and on a thread nicer than the series.

Order matters in the merged test. The priority check needs the server running and must have answered a request, so it goes first. The binding checks follow, and `server.Stop()` with the final refused `Connect` must come last because nothing can run on the server after that. The `ASSERT_FALSE(taken)` in the middle would now cut short only the remaining binding checks, since the priority part has already run. That trade is acceptable. The fixture's teardown probably stops the server again, so I should confirm that a second `Stop()` is harmless, as it must already have been in the old test.

In `GreedyAndSlowClientsAreTurnedAway` the elapsed time goes through `duration_cast<milliseconds>(...).count()`, which truncates, and is then compared against bare integers. I will keep the raw `steady_clock` duration and compare it with `std::chrono::milliseconds(400)` and `(3000)`. The bounds stay the same but carry their units, and nothing is rounded away. One thing still needs a look: how the test framework prints a chrono duration when the comparison fails. The message should still be readable.

No production code changes here. The merged test should pin down the same facts as before: the two nice values, the refused foreign address, the exact "Cannot serve the status page on 127.0.0.1:PORT: Address already in use." text, the second server not serving, and the port closing on stop.